The table-driven NetBkpSet tests mark a file that should not exist, before or after a call, with a bare pair of braces. Those braces no longer reliably mean "no file" for the file-state fields of a case. Depending on how the file-state type is built, they may fail to compile, be ambiguous, or read unclearly next to the error-list braces. The "no rsyncd.conf", missing-secrets-file and empty-list cases should state plainly that the file is absent and should build without relying on brace deduction.

Each Case entry is aggregate-initialised in order: a name, the starting rsyncd.conf state, the starting secrets state, the call arguments, the expected return code, the expected conf and secrets states afterwards, and the expected log lines. Present files are built with helpers such as File, Conf and Secrets. An absent file is written as a bare `{}`, the same token used for an empty error list at the end of some entries. That only works while the file-state type can be value-initialised from empty braces in an aggregate context. It probably now has a constructor set that makes `{}` either ill-formed or unclear in meaning there. I still need to check its declaration to confirm which.

I'll name the default-constructed state explicitly as FileState() in every file-state slot that currently holds `{}`. That covers the starting secrets in the three AddLists cases and both secrets slots in the missing-secrets delete case. It also covers both rsyncd.conf slots in the "no rsyncd.conf" failure case. The trailing `{}` entries are error-line lists, not file states, so they stay as they are. Writing FileState() is better than adding a named "Absent" helper. It adds nothing new, keeps the brace shape of the table, and makes the meaning obvious where it was easy to confuse with an empty log list. Other test tables that build FileState from `{}` probably need the same edit, so I'll search for them.

No expectations change, so the cases should still pin down the same behaviour. A missing secrets file is created when a name is added. A missing secrets file on delete still fails with the stat error after the conf line has changed. A missing rsyncd.conf still yields -1 with the VLIBFileGetLine error and leaves the secrets untouched.